A wave port's modes and weights use only the x and y coordinates of its face. So a port face that is not a plane of constant z, for example from a rotated mesh, is silently given the mode of its shadow on the x-y plane, and the S-parameters come out wrong with nothing to say why. Building a port should warn, once per call, when its face spans a noticeable distance along z, and say how far. Flat faces and faces that are refused anyway must print nothing. The port's edges and weights should stay exactly as they are today.

Today `resolve_surface` walks the face triangles and keeps the winding, the projected area and the true area. It keeps no record of where the face's nodes lie along z. `build_wave_port` therefore cannot notice a tilted face, even though the mode and the weights are computed from x and y alone. A tilted face is accepted and treated as its shadow. The one guard against a badly oriented face is the zero-area check. It catches only a face that is edge-on to z, such as the side face x = 0 of the square fixture, which fails with "Port surface has zero area in the x-y plane".

I will give `ResolvedSurface` an `Eigen::AlignedBox3d` extent. It grows with each volume node of each face triangle in the loop that already visits them. A small helper next to `warn_if_width_differs` then looks at the box's z size. I could have reused the area ratio of projected to true area, which the struct already holds. That measure is a ratio of areas, though, and it is hard to turn into a length for the message. The z span is in metres, is easy to state, and matches what a user can check against the mesh.

The threshold has to scale with the face, so it is relative: warn when the z span is greater than 1e-6 of the larger of the x and y spans. I write the condition as a negated greater-than. That way an extent with NaN in it also stays quiet rather than warning on garbage. An empty box, which comes from a surface with no triangles, returns early. The text uses six significant digits, "port face is not a plane of constant z: it spans … m along z". It goes through `detail::warn`, which probably adds the "WARNING: " prefix and the newline, as the width warning does.

Where the warning goes in `build_wave_port` matters. A face that is refused with an error should not print a tilt warning first. The side face spans 1 m along z and would trip the check if it ran early, so the warning has to come after the zero-area and cutoff checks. I still need to look at the order of checks in `build_wave_port` to place the call. The warning must change nothing about the port: edges and weights stay those of the face's x-y shadow.

The tests should pin all of this down. I take the square fixture, widen it along x by moving nodes 2 and 3, and lift node 3 along z. Cases sit either side of the threshold: 0.99e-6 and 1.01e-6 at width 1, and a lift downward too. At width 4 the cases are 3.99e-6 and 4.01e-6, which shows the threshold follows the larger extent. A steep lift of 0.5 and a value of 1.234567e-3, printed as "0.00123457", check the formatting. Each case calls `build_wave_port` twice. Both calls should write exactly the expected output, one line or none, so the warning is not remembered across calls. Each call should also give edges and weights equal to those of the flat face.

The empty-surface test should now also check that stderr stays clean. A fault test should check that the side face, which is refused for zero area, writes no tilt warning. Other suites that build ports through `build_wave_port` probably capture stderr already, but any of them with tilted faces could now see new output and needs a look.